Wrapping an oscillator's position back into its cycle calls fmod whenever the position lands outside [0, cycle). That happens on almost every block, and fmod is slow on this hot path. The common case should get cheaper while giving bit-identical results and keeping the existing robustness for huge, non-finite and negative input.

Today wrapCycle sends any x >= cycle through std::fmod, and any x < 0 through std::fmod plus cycle, with a clamp to 0.0 if the sum rounds up to cycle. In practice a block only overshoots by less than one cycle, so fmod is overkill there. I want a cheap path that still matches fmod exactly. By Sterbenz, x - cycle is exact when cycle <= x < 2 * cycle, and fmod would return that same value. For -cycle < x < 0, fmod(x, cycle) is x itself, so adding cycle directly matches too. The existing rounding clamp still applies to that sum, as before.

I am not replacing fmod with a subtraction loop. Far-out, huge or infinite positions still need fmod to terminate. NaN fails both comparisons and passes through unchanged, as it does now. Infinity goes to the fmod branch because 2 * cycle is finite. Tests should check bit equality with the old fmod form near 2 * cycle, near -cycle, and at the boundaries.